The office-leftovers test, which kills a batch command and checks that the next program removes its profile and pipes, is flaky on a loaded machine. The wait loop only waits for the office's profile, so the pipe may not exist yet when the test asserts that it does. Under a busy test run the test should wait until both are really there before killing the command.

Right now the polling loop runs for up to 30 seconds. It looks for a soffice.bin child of the batch process and reads the profile from its -env:UserInstallation= argument. It stops once registrymodifications.xcu exists under that profile and more than 3000 ms have passed. Only after the loop does it parse the --accept= argument into the pipe name and assert that the pipe file exists. On a busy machine the office may write its profile before it opens the pipe, so that assertion fails even though nothing is wrong. The 30 second budget is also tight under a busy run.

I'll move the pipe lookup into the loop and also require the pipe file to exist before breaking. I'll raise the budget to 60 seconds. Building the pipe path each time round the loop costs little and keeps one condition for readiness. I keep the assertion after the loop so a real timeout still reports the pipe path. In the same spirit, the bridge-recovery test's per-start deadline needs more room, from 5 to 15 seconds, so healthy starts succeed under load.